When a program shows a modal form repeatedly, such as the point dialog a machinist fills in once per entry, the dialog flickers between entries. Worse, for a moment no modal window is on screen. The keyboard can then go to another window, like the calculator or the home list, and the keys typed for the next point land there, so the answer comes out wrong without any warning. A modal window should block the other windows from the moment it appears. Between two showings it should keep the screen and the keyboard until the program really waits for the user again.

Today `Shown` just calls `ShowWindow`, and the window comes up modeless. Modality is applied only later, in `RunModal`, which hides the window, sets `Qt::ApplicationModal` and shows it again. After the loop, `RunModal` hides the window again, resets it to `Qt::NonModal` and re-shows it if it was still visible. `Hidden` hides the window at once. So a dialog shown modally once per list entry goes through hide, show, hide and show on every entry. While it is hidden or modeless, the window system may hand the keyboard to any other window, and keys typed in that gap go astray.

The host should know the show mode from the start, so I'm passing `ShowMode` through `FormHost::Shown`. `FormWindow::ShowWindow(bool modal)` then sets the modality itself. It re-shows the window only when the modality actually changes, because modality takes effect only at show time. `RunModal` then no longer touches the window before its loop. For hiding, when a form hides while its own modal loop is running, or while a hide is already pending, the window only marks itself with `KeepUntilHidden` and stays up. After the loop ends, `RunModal` posts a zero-delay single shot. That callback hides the window only if the hide is still pending. If the code after the modal call shows the form again, `ShowWindow` clears the flag and the window never disappears. I use `QTimer::singleShot` with the window as context and a `QPointer` to guard it, since the form may be unloaded before the callback runs.

There are edge cases. `RunModal` reads `WindowOf(form)` again after the loop, because the form may have been unloaded while it ran. `EndModalLoops` must still run from `Hidden`, so the loop actually ends. A form that was not run modally and hides normally must still hand the keyboard back to its opener through `HideWindow`. Placement used the live frame geometry, but a window not yet shown has no frame, which is why the windows also need an expected frame for `PlaceBesideOpener` and `KeepOnScreen`. Every `FormHost` implementation needs the new `Shown` signature.

Tests should cover two things. First, after a modal showing returns, the window disappears once events run, and a later modeless show is `Qt::NonModal`. Second, in the point-dialog scenario, no other window gains the keyboard between two points, which can be checked by watching `focusWindowChanged`.